A read larger than one block currently goes straight to the file and ignores the cached blocks entirely. When a reader searches through a whole file, it has usually already pulled the first and the last block into the cache. A following large read across the file then fetches those same bytes from disk a second time. Large reads should serve the bytes the cached blocks already hold at the start and at the end of the requested range, and read from the file only the part in between.

Today `Read` first checks whether a cached block can serve the request. Failing that, any `count` above `kBlockSize` calls `ReadFile(position_, buffer, count)` and advances `position_`. The blocks are never consulted for that range. Readers that probe the head and the tail of a file and then scan it whole therefore read the first and the last block twice. I want to move the large path into its own helper so that `Read` only dispatches to it.

The helper works in three steps. First, if some non-empty block contains `position_`, I copy from it with `CopyFrom`. That call probably also advances `position_`, because the later file read starts from `position_` after the copy. If that block has `toEnd` set, nothing of the file lies beyond it, so I return what was copied. A large read inside the last block then touches the disk not at all.

Second, I look for a block that starts ahead of the position and, going by `Covers`, holds the whole remainder from its start. If several qualify, the nearest start wins, which keeps the file read as short as possible. I considered splitting the range across many blocks in the middle, but only the ends matter for the whole-file scan, so one head block and one tail block are enough.

Third, I read the gap from the file. I copy from the tail block only if that read returned the full gap. After a short read, the tail's bytes would land at the wrong offset, so I return what I have.

A test should fill the first block and the last block, then overwrite the file on disk with different bytes. A large read from offset 100 should then show the old bytes for the first block's remainder and for the last block, and the new bytes in between. A large read that starts 200 bytes before the end should return exactly those 200 cached bytes.